The starter bank that ships with the synth has no patch using PAD synthesis, so a new user has no ready example of the PAD mode. Add a starter program that plays the organ wave as a PAD sound. It should render the first time it is used and then work like any other starter patch.

makeStarterBank fills the slots of a CProgramBank using helpers such as makeWaveSound, which take a name, a wave name and a list of parameter overrides. Every wave sound in it plays its source cycle directly. Slot 16 is not touched in this function. I want a starter program that shows off PAD mode, and the Organ cycle is a good source: it is harmonic and gives a smooth pad. I'll build slot 16 with makeWaveSound, give it a slower Amp_Attack and a longer Amp_Release to suit a pad, and then set padmode on its first layer. I use the existing helper instead of writing a separate builder, because padmode is just a per-layer flag.

There is a side effect. The first time the program is used, the PAD set has to be rendered into the cache, and that render can show a progress window. The offline render tool has no window and has to wait for the render, so it needs to turn that window off. A test should load slot 16 offline and check that layer 0 has padmode set and that it produces non-silent audio. Since installStarterContent probably writes this bank, I should also check whether slot 16 is already used anywhere else.